Several front-desk forms each keep their own copy of the same user-facing strings. These include the "not our hospital's medicine" warning, the "stock too short" message and the set of characters a batch-number box accepts. This form, the patient return/refund form, repeats the batch-key set and the not-ours warning word for word. Copies like these can drift apart silently when someone edits one of them. The goal is a single source for these shared texts, which this form and its sibling forms draw from, so every form shows identical wording and filters batch numbers identically.

In this form, kBatchKeys is used to filter the Editph box: it holds "-.", the digits and the ASCII letters. kNotOurs is shown by batchFound() when no matching batch exists. Both are exact duplicates. The correction-lists header already exports kNotOurBatch, and it has the same text as kNotOurs. The stock-return form carries the same batch-key string, and both the stock-return and loss-report forms also carry their own kShortStock. So the duplication runs across several files, not only this one.

I'll move kShortStock and the batch-key string into the shared correction-lists unit next to kNotOurBatch, as kBatchNumberKeys. Each form then includes frontdesk/correctionlists.h and drops its local copies. I considered keeping local names that alias the shared ones, but that keeps two names for one thing, so I'd rather call the shared identifiers directly. In the sibling forms I'll also tidy up what sits nearby. The loss-report form passes ReceiptList through an int, and it should take the enum directly. In the stock-return form, every call to loadReceipts passes true, so the boolean is dead and the function can become loadReceiptsWithBatch.

Behaviour must not change. The filter has to accept exactly the same characters as before, and the warning must appear only when found is false. The other message strings in this file stay local, because only this form uses them. A test should type a batch number containing letters, digits, "-" and "." into Editph and check that all of them are accepted while other characters, such as spaces or symbols, are rejected. It should also check that a batch that does not exist produces kNotOurBatch with the same text as before. Since these shared globals are defined in another translation unit, I should probably check that nothing reads them during static initialisation.